Before we accept a push payload, we need to know whether its printed description will stay within a size bound. Today the only way to find out is to build the whole description and then measure it. A small payload of empty arrays nested deep describes to a huge amount of indentation. Building all of that only to refuse the payload wastes time and memory on the receiving thread. I want a way to get the exact described length of a value, or to learn that it passes a given limit, without building the text and without doing much work past the limit.

Right now describeValue hands a top-level string to escapedForConsole(withBackslashesEscaped(...)). Anything else goes to appendDescription, which writes into a single std::string. Objects become braces with quoted keys and " = ", arrays become parentheses with commas. Each nested level is indented by four spaces per depth, and other scalars go through dump(). Appending into one string keeps the cost linear in the size of the output. But that output can be far larger than the input: every empty array at depth d costs about 8·d bytes of indentation.

The payload check wants to refuse values whose description would pass a bound. The test for that already expects "too large to print" for deep empty-array payloads. Calling describeValue and comparing its size would allocate megabytes for exactly the payloads we mean to turn away. So I want to count the length instead of building it, and stop counting once the limit is passed.

I don't want a second walker that sums lengths by hand. Its arithmetic would drift from the real formatting the first time someone touches the quoting or the separators. Instead I turn appendDescription into a template over an output that has append, appendIndentation and full. DescriptionText wraps the string and is never full, so describeValue behaves exactly as before. DescriptionLength only adds sizes, and reports full() once the count exceeds the limit. Both go through the same traversal, so the counted length is by construction the size describeValue would produce. The string case is pulled into describedString, so that describeValue and describedLength share the top-level string formatting. That formatting calls withBackslashesEscaped without the extra argument, and differs from the quotedIfNeeded path that nested strings take.

The early stop is a check of full() before each object member and each array element. When it is true, the function returns at once without writing the closing bracket. That is fine for counting, because the count only grows and full() stays true all the way up. For DescriptionText the check never fires. Because every level checks, the overshoot past the limit is bounded by roughly one scalar or key plus separators and indentation, not by a whole subtree. A top-level string is the one case I describe in full before comparing. Its description is at most a small multiple of its own length, so that seems acceptable.

On the boundaries: full() is true only when length > limit, so a description exactly at the limit comes back as a value. The string branch uses length <= limit to match. describedLength returns nullopt when full() holds at the end, and the exact count otherwise. The header gets <cstddef> and <optional> for the new declaration. The payload parser is the intended caller, probably through a maximumDescriptionBytes(size) bound, and that wiring still needs a look.

Tests should pin down several things. describedLength equals describeValue(value).size() for strings, scalars, nested objects and arrays whenever that size is within the limit. A limit equal to the exact size gives the size, and one less gives none. A deep nest of empty arrays gives none against a small limit without building the text. On the payload side, a long flat list is accepted, the deep empty-array payloads are refused as too large to print, and whatever is accepted describes within its bound.